ChannelMix has grown into one long function. It handles the equal-rate pass-through and the variable-rate resampling inline, in two large branches that share scratch variables. This makes the mixing core hard to read, review and change: someone changing the resampling loop has to step around the direct path and the shared locals. I want the two mixing paths to become separately readable units with clear inputs and outputs. Mixing behaviour must stay exactly the same: the same frames produced, the same source frames consumed, and the same resampler state afterwards.

Right now ChannelMix sets up the source pointer, the gains and the weights, and then branches. When `direct` is true, it converts up to min(frames, avail) frames to float in chunks of Resampler::kChunk, adds each chunk into the mix, sets consumed equal to produced, and calls c.rs.Bypass so the resampler keeps the last frames as history. Otherwise it runs a loop. For each chunk it builds per-frame steps from ValueAt(fr0, ...) divided by outFreq. It works out how much input the chunk's positions and filter reach need and pushes what the resampler still lacks of that, up to what is available, into the resampler. It runs the resampler, takes the advance into consumed, and mixes in the result. It stops early when Run returns zero. Both branches use `out`, `chunk`, `produced` and `consumed`, which are declared just before the branch.

The problem is only structure. The two paths share almost nothing except those locals and the final produced/consumed pair. Keeping them inline makes the function long and blurs which state belongs to which path. I plan to move each branch into its own static helper next to AddFrames and the other mixing helpers. The direct helper returns produced, which also equals consumed. The resampling helper returns produced and reports consumed through a reference parameter. Then ChannelMix picks one with a conditional expression and, for the direct case, sets consumed to produced.

One alternative would be a single helper with the `direct` flag passed in. That would only move the branch somewhere else. Another would be a small result struct. A return value plus an out-parameter is lighter. It keeps the direct helper free of a consumed argument it would only mirror, and the caller already holds a QWORD consumed that later code reads. I keep consumed declared and zeroed in ChannelMix. The resampled helper also zeroes it itself, so it does not rely on the caller.

The bodies move over as they are, and the details must survive the move. The direct path keeps the chunked ToFloat into c.resampled with n*chans samples, and it must still call Bypass after mixing. The resampled path keeps `inLine = consumed + c.rs.Ahead()`. It keeps the `need` formula from Fraction(), the total, Reach(maxStep) and +1, and the guard `Ahead() < need && inLine < avail`. It keeps `ended` computed from c.srcEnded, and the break on n == 0. fb and chans were locals in ChannelMix, so the helpers now read c.frameBytes and c.chans. That is the same data, but I compute the byte offset in size_t as before. The steps array stays on the stack inside the helper, at kChunk length. fr0 is passed by const reference. The caller's copy was already const, so nothing changes there.

Nothing after the branch should need to change. The Advance calls for vol, pan and freqAttr and whatever uses produced and consumed continue to see the same values. I make produced const in the caller, so I should check that nothing further down assigns to it. I also need to check that no other file called into these branch internals. They were local code, so probably nothing did.

For testing, the existing mixing tests should pass as they are. A focused check should render the same channel before and after the change and require identical output. It should cover equal rates, a fixed different rate, and a frequency slide, and it should check mixPos advancement in each case. It should also cover the early-stop edge cases: a source that ends mid-block, where `ended` triggers, and one whose data is late, where avail is short. In both, produced must fall short of frames exactly as before, and consumed must equal the resampler's total advance.